When a registered library path points at a FIFO rather than a shared object, creating an object from it blocks, apparently forever, because the loader waits for a writer on the pipe. One bad registry entry can stall the whole process. Creating such an object should fail at once with the usual "error in loading DLL" failure, and the description should end with "<path>: not a regular file". Loading a directory should fail the same way. This keeps a misconfigured entry a prompt, readable error rather than a hang.

As far as I can tell, the registry passes the library path straight to platform::LoadLibrary, which hands it to the system loader. The loader probably opens the file for reading before it checks what the file is. On a FIFO that open blocks until some writer appears, so CreateObject never returns. A directory may already fail, but it likely gives a loader-specific message. My plan is to make LoadLibrary check the path itself before calling the loader, and refuse anything that is not a regular file with the message "<path>: not a regular file". The registry already wraps the loader's reason into the kErrorInLoadingDll description, so the text should carry through without further work. That still needs a look.

I would rather stat the path than open it non-blocking. A check with stat never opens the FIFO and covers directories and device nodes in one place. It must be stat and not lstat, so that a symlink to a real .so still loads. There is a small window between the check and the loader's own open, but a misconfigured entry is the case I care about, not a path that changes type in between.

The test needs care, because a regression would hang the suite rather than fail it. I will run CreateObject under std::async and wait up to 20 seconds. If it has not finished by then, I open a non-blocking writer on the FIFO to free the stuck thread, wait for it, and fail. Otherwise I check the failure number and that the description ends with the expected text. I also call platform::LoadLibrary directly on the FIFO and on the test directory to check the exact error strings. This needs fcntl, sys/stat, unistd, chrono and future.